The sprite renderer spends too much time in its common path. For a tile row that is fully on screen, it decodes each of the eight pixels one at a time from the two bitplane words. It then branches on whether the pixel is transparent. Sprite pixel data looks about as random as the picture, so that branch mispredicts often. I want the fast path in ppu_evaluate_and_draw_sprites to produce exactly the same object line as it does today, including flipped tiles, while doing less work per pixel and having no data-dependent branch per pixel.

Today the fast path is taken when there is no overlay, no extra handling, no edge clip, and X lies between -272 and 520. It reads p01 and p23 from VRAM. For each i in 0..7 it picks bit b, which is i when hflip is set and 7-i otherwise. It gathers four plane bits into a 4-bit colour and writes code|color into obj_line[X+272] only when the colour is nonzero. That means a shift-and-mask chain per pixel plus an unpredictable branch, once per pixel of every sprite tile row.

My plan is to build all eight colours in one go. A 256-entry table per flip direction maps a plane byte to a 64-bit word that holds that pixel's bit in byte i. The table also lives in the shared PPU header so it is computed at compile time. OR-ing the expansions of p01's low byte, p01's high byte shifted by 1, p23's low shifted by 2, and p23's high shifted by 3 gives each byte the same 4-bit colour the old code computed. Because each byte holds at most 0x0F, the shifts never carry into the next byte. A whole row that is transparent gives colors == 0, and I skip it with one branch. That branch is predictable and cheap.

To put the pixels down, I write a small inline helper. With SSE2, which covers __SSE2__ or _M_X64, it widens the eight bytes to 16-bit lanes and builds a mask of the zero lanes. It then blends the existing obj_line words with code|color in one unaligned load and one store. Without SSE2, a scalar loop does the same with a mask computed from color==0, so there is no branch. I chose a blend over a per-pixel conditional store because transparency is exactly what mispredicts. The unaligned 16-byte load and store touch only dst[0..7], the same range the old loop could write. The slow path after continue stays as it is.

A test should compare obj_line against the old per-pixel decode for random p01/p23 values, both hflip settings, and a range of codes. It should cover all-transparent rows, rows with only some pixels set, and X at both ends of the allowed range. It should also confirm that transparent pixels keep what was already in obj_line. Building both the SSE2 and the scalar variants is worthwhile.